Each image format in the tool is produced through its own separate entry point, each with its own signature and output type. Tests and the command line have to juggle all of them, and adding formats such as eps or pdf would make this worse. Wanted: one uniform way to render a symbol in any format, with the SVG tests using it.

Today the SVG tests call ComposeSvg with a symbol size, the module matrix and an integer scale, and take a string back. PNG goes through ComposePng into a byte vector, BMP through a BmpImage object, and text through ComposeText with a style. Some test files repeat their own conversion to a string. Once composers share an options struct and write into a string with a success flag, ComposeSvg's call shape changes. The SVG test file has to follow: the decoding test takes the picture from the shared test helper Rendered with ImageFormat::kSvg and the scale.

The random-matrix test has no encoder, only a size and a matrix, so it cannot use Rendered. It has to call ComposeSvg directly with a RenderOptions whose scale is 2, assert that the call succeeds, and then read the path. That direct call checks that the uniform signature works on arbitrary module grids. The existing edge checks stay the same: the outline has to fill exactly the dark cells, with a side of the size plus 8.